Inline completion in our editable combo boxes does not behave as it should. When the user types part of an item in a different case, the field should show the item exactly as it is written, with the untyped rest selected so further typing replaces it. Typing "be" should give "Beta" with "ta" selected. Backspace and Delete must never complete. Left and Right must still just move the caret, and an in-place list editor must stay open on its cell. All editable combos should behave the same way: the standalone completing combo, the name-card pages, the typed-input dialog and the lists' in-place combos.

Today CAutoCompleteCombo sets up its own QCompleter in InlineCompletion mode, case-insensitive and with an unsorted model. The list's in-place combo editor does a similar setup by hand on its completer: inline and case-insensitive. Both leave the details to QCompleter, so what appears in the field, and whose case it carries, depends on Qt. The promise that Backspace and Delete never complete rests on the line edit's own handling. There is no single place that defines "first item in the box's order that starts with the typed text, ASCII letters ignoring case". Each editable combo elsewhere would have to repeat the completer setup.

I will drop the completer entirely by calling setCompleter(nullptr) and attach a small helper object to the combo. It connects to the line edit's textEdited signal, which fires only for user edits, so my own setText call does not re-enter it. It uses an event filter on both the combo and its line edit to note whether the last key pressed was Backspace or Delete. The filter only records and never consumes, so arrows and Enter keep reaching the combo and the list's own editor filter. On an edit that should complete, it finds the first matching item, does nothing if the match equals the text, and otherwise sets the current index. It then writes the item's own text and selects everything past the typed length. The match folds only A–Z. Any character at or above 128 must match exactly, which suits the GBK-derived item texts. I put this in an installAutoComplete free function, together with findCompletion, so that every editable combo can share it. installAutoComplete does nothing for a null or non-editable combo.

Beyond this file, the list control has to call installAutoComplete on its in-place combo instead of configuring a completer. The header needs to declare both functions, and its comment should say that the field takes the item's own full text. The name-card pages and the typed-input dialog probably need the same call, which still needs a look.

A test should open an editable in-place combo, clear it and type "be". It should then expect currentText "Beta" with "ta" selected. After a Backspace the text should be "Be", with nothing re-completed. Two Lefts should put the caret at 0 and one Right at 1, with the same editor still open and the current column unchanged.